Picking a 词牌 while 平水韵 is the chosen rhyme book switches the book to 词林正韵, as it should. But picking a regulated-verse form afterwards leaves 词林正韵 in place, so the poet silently loses the book they chose. Leaving the 词牌 should bring their choice back.

Today `setForm` overwrites `m_book` with `Book::Cilin` whenever a tune is chosen and the book is `Pingshui`. Nothing records what the poet picked, so the switch can never be undone. I'll keep the poet's pick in its own `m_chosenBook`, set by `setBook` together with `m_book`. `setForm` will then derive the book in effect from that pick: 词林正韵 when a tune is chosen over 平水韵, otherwise the pick itself. It emits `bookChanged` only when the result differs from the current `m_book`. Choosing a 词牌 over 中华新韵 or another book changes nothing, as before. The header needs the member, a `chosenBook()` accessor, and comments saying the choice comes back.

While I'm here, the variant line reads `tune->forms.size()` whenever `number > 0`, even when no tune matched. I'll guard it with `tune` first, so a non-词牌 form probably can no longer reach a null pointer. A test should pin down the round trip: start on 平水韵, pick a 词牌, see 词林正韵, pick 五绝, and see 平水韵 again with `bookChanged` emitted each time.